The connect dialog (TdlgConnect) exposes its seven controls as public, writable pointer members: the label, the port combo box, the two speed buttons, OK, Cancel and the progress bar. Any caller can read them, and can also reassign them or swap in a different widget, which would quietly break the dialog's own logic. Tests need to keep reaching the controls to click them and inspect their state. The dialog should keep its controls under its own ownership, with read-only access from outside, and with no change to its behaviour, layout, object names or texts.

Right now TdlgConnect declares Label1, ComPorts, SpeedButton2, OKBtn, CancelBtn, SpeedButton1 and ProgressBar1 as bare public pointer members, and the constructor assigns each one directly. The connect dialog tests and the dialog search tests read them straight off the object. They call dlg.ComPorts->setEditText, click dlg.SpeedButton2 and dlg.SpeedButton1, and check OKBtn->isEnabled and ProgressBar1->isVisible. So the public surface of the class is a row of raw pointers that anyone may overwrite, and the members sit uninitialised until the constructor runs.

I want to gather these pointers into one plain struct, TdlgConnectUi. Each member gets a nullptr default. The dialog holds one private instance, ui_, and hands out a const reference to it through Ui(). A const struct makes its pointer members const, so outside code cannot reseat a control. It can still call non-const methods on the widget, and the tests need exactly that. They call setEditText and setCurrentIndex, drive mouse clicks, and read text, tooltip and visibility. Keeping the Delphi-style names inside the struct keeps the object names and the findChildren checks lined up with the field names.

I also looked at two other options. I could add a separate getter for each control, but that means seven near-identical functions in the header. I could go through findChild by object name, but then a typo would only fail at runtime. The struct keeps one access point and holds the set of controls together in one place. It also looks like what a generated UI class would be, in case a form file ever replaces the hand-built layout.

The constructor has to switch every assignment and setup call to ui_.X. That covers the buddy link from Label1 to ComPorts, and the progress bar geometry that uses kClientHeight and kClientWidth. Member functions that touch the controls probably include the port filling, SelectItemByPattern, ChosenPortText, SetInputEnabled and the speed-button handlers. Each of these needs the same prefix, and I still have to read through the rest of that source file to be sure none is missed. In the header, ui_ should go before systemPorts_ and the rest, so it is laid out first. That costs nothing, because the widgets are parented to the dialog and Qt owns them, not the struct. The nullptr defaults matter if some path ever runs before the constructor has built everything.

On the test side, this connect-dialog test file needs every dlg.X rewritten to dlg.Ui().X. That covers the BoxItems helper, the parameterised list-and-saved-port test, the refresh test, the pattern-selection test and the window-and-controls test. The dialog search tests change the same way through dlg_->Ui(). Any other code outside the dialog that reaches into these members, such as the main form opening the dialog, probably needs checking too, because once the fields go it will fail to compile.

The tests keep their checks as they are and should keep passing once their access goes through Ui(). They already cover what must hold: the title, the fixed 358 by 75 size, centring on the screen, ComPorts being editable, OKBtn being the default button, the tooltip and button text, the hidden progress bar, and every direct child lying inside the client rect. They also cover the clicking and selection flows and the search behaviour. Together these show that moving the controls into the struct leaves the dialog's behaviour as it was. It could be worth adding a compile-time check that Ui() returns a const reference, but the real guard is that assigning through it no longer compiles.